After the UDP receiver takes an empty datagram, which gives it nothing to hand out, and then asks the kernel again, a merged run of datagrams that comes next is handed out as one big buffer. It should be cut back into its separate datagrams, one per buffer, as a run is when no empty datagram came before it.

Today MergedReceiver sets up the recvmmsg headers only once, before its loop. Each header gets an iovec into room_, a from address with a full msg_namelen, and a control buffer whose msg_controllen is kSegmentControlSize. The kernel overwrites msg_controllen and msg_namelen with what it actually filled in. After an empty datagram with no segment-size cmsg, msg_controllen is probably left at zero or close to it. The loop then goes round again, and the next recvmmsg has no room for the segment-size control message. The run arrives with no size to cut it by, so it is treated as one datagram.

My fix is to rebuild every header at the top of each loop pass. Resetting only msg_controllen would also work, but msg_namelen is shortened the same way, and rebuilding everything costs little next to a syscall. Doing it all keeps the headers from going stale if new fields are added later.

The test should send an empty datagram and let the reader take it and wait again. It should then send a run of 10 datagrams of 1452 bytes and expect ten separate sizes of 1452.